The dictionary writer only accepts a vector of DictWord, where every word is its own std::string and every word keeps a std::map of its contents. It also builds the whole output file as one byte image in memory before writing it. For very large dictionaries, meaning many words and many contents, this costs far more memory than the data itself, and conversion can run out of memory. I want a way to write a large dictionary that holds words and contents compactly and streams the file to disk. Its output should match the current path. I also want to be able to see the order in which records will be laid out.

Today the only input to buildDictionary and writeDictionary is std::vector<DictWord>. Each DictWord owns a std::string word and a std::map<uint32_t, std::string> of contents. The contents are keyed by content id, so they come out in ascending order, and a later assignment to the same id replaces the earlier one. writeDictionary is described as building the bytes through buildDictionary and then writing them to path. So at the peak, the words sit in many small heap allocations and map nodes, and a full image of the file sits in memory as well. For a dictionary with millions of records, the per-node and per-string overhead outweighs the text.

I'll add a table class that keeps raw bytes in large blocks that never move. Each word costs one small fixed entry (a pointer, a 32-bit size, and the index of its first content). Each content costs a similar entry (pointer, size, id). A record's contents are contiguous, so the end of a record is the next word's firstContent, or the size of the contents vector for the last word. Words are stored with a trailing zero, so wordText can give callers a C string without copying. I considered simply reserving the vectors of DictWord, but that leaves the per-string and per-map costs in place. The stable blocks let me hand out raw pointers safely, because a fresh block is allocated instead of reallocating the current one.

The map semantics have to be kept exactly, because output must match. Contents arrive in arbitrary order, so sortContents has to sort each record by id, stably. When two contents share an id, the later one must win. That dedup rule matters in the build step, which needs to keep the last of each run of equal ids. Sizes are stored in 32 bits, so a content of 4 GiB or more can't fit. I'll record it as too long, probably with a sentinel value, and have the writer refuse it with an error instead of truncating it quietly. Callers sometimes know the dictId only after reading the contents, so mapContentIds rewrites ids in place. Since that can reorder ids, sortContents should run afterwards, inside the build.

The new buildDictionary and writeDictionary overloads take the table by non-const reference, because they sort it in place. The writer has to emit the file section by section while it computes the layout, rather than assembling a vector first. The buffer overload probably shares that streaming code with a memory sink. recordOrder exposes the stable sort of word indices under the key collation, which is the same order the writer uses. That lets callers, such as an index builder, map table indices to record numbers without redoing the sort. The existing vector path should likely route through the same core, or at least share the collation comparison, so the two can't drift apart.

Tests should build the same dictionary through both paths and compare the bytes exactly. The input should cover contents added out of order, duplicate ids where the later one must win, words with no contents, and a word that is the maximum length. Streaming through writeDictionary should produce the same file as the buffer overload. recordOrder should be stable for words that compare equal under the collation. An oversized content should produce an error, not a file.